Connections that carry very large framed packets pay for an extra copy on receive. Every packet body is first read from the socket into the connection's receive ring, then copied again into the program's buffer when it reads. For bodies of hundreds of kilobytes that copy is a real cost. When a large body is already entirely in the socket, the program's read should take it straight from the socket. Packet order, partial reads, peeking, the data-length count and noticing the peer's close must all behave exactly as they do today.

Today `RecvSocket` has three ways to read. A body longer than `kNetWorkStageSize` is read straight into the ring. After a packet of at least `kDirectReadPacket`, `ReceivePrefixWithBody` reads the next prefix together with as much body as fits into the ring. Everything else goes through the stage buffer. In every case the bytes end up in `receiveRing`, and `ReceiveData` then copies them out with `ReadRing`. So a packet of several hundred kilobytes is copied twice: once out of the socket and once out of the ring. The first copy is avoidable when the whole body is already waiting in the socket.

My plan is to leave such a body in the socket and count it as complete. I'll add a threshold, `kBodyLeftInSocket` at 256 KiB. I'll only try this after a packet that long, on the guess that the next one will be as long, so short traffic never pays for the extra FIONREAD call. Before reading, I ask the socket through a new platform `IoctlSocket` with `kFionRead` whether it holds a prefix plus at least that many bytes. If it does, I read the 4-byte prefix on its own and place it with `PlaceReceivedBytes`. Placing the prefix makes ring room for the whole packet. If the body that prefix announces is at least the threshold and entirely waiting, I add its length to `receiveCompleteBytes`, record it in a new `receiveBytesInSocket` field, and zero `receiveMissing`. If the body is shorter or not all there, the prefix has still been consumed, and the following iterations read the body the usual way.

I considered the alternative the code already suggests, reading straight into the ring more aggressively. It does nothing about the second copy. The bytes in the socket are only correct to hand out while nothing follows them there. So each receive loop checks with `NothingFollowsSocketBytes`. If more has arrived, `TakeSocketBytesIntoRing` moves the waiting body into the ring first, and normal reading continues behind it. That keeps order intact and lets the peer's close be seen. I'll expose that function in the header because close handling elsewhere probably needs to flush these bytes before it can notice the end of the stream; that still needs a look. The ring spans are guaranteed by the room reserved when the prefix was placed. A span of zero or a socket read that returns nothing sets `errorFlag`.

In `ReceiveData` the ring always holds complete bytes that come before the ones in the socket. A read therefore takes what the ring holds first and then takes the rest from the socket directly into the caller's buffer. A peek must not consume anything. When a peek asks for more than the ring holds, I move the socket bytes into the ring first and then peek there. `receiveCompleteBytes` still includes the bytes left in the socket, so `GetNetWorkDataLength` and the `kMaxNetWorkPacket` hold-back rule keep their meaning.

I'll also hold socket notices with `HoldSocketNotices` around `PumpNetWorkWindow(0)` in `RecvSocket`. That way notices already posted are dispatched without polling for new ones, since the receive reads its own socket anyway. On the platform side, `IoctlSocket` has to fail on a reset socket and clamp to `resetAfter`, so that FIONREAD never promises more than a receive could actually deliver.

The test sends one long packet and reads it. It then sends a slightly longer one and waits, without the library reading, until the library's descriptor holds all of it. It skips if the socket buffer cannot hold that much. It checks that the data length equals the packet size and that `receiveBytesInSocket` equals it too. It then reads the packet in pieces (one byte, most of the rest, the end), peeks, and makes the peer's close force the transfer into the ring. Each time the bytes returned must match what was sent.